Two separate SQLite statement wrappers exist, one under preview and one under history. The preview corpus lookup and the question history store should share a single wrapper so prepare and bind failures are handled consistently. This also avoids fixing bugs twice.

Today the corpus lookup in this file includes preview/sqlitestatement.h, and the history store includes its own history/sqlitestatement.h. The source-path query binds the filename and compares the bindText result against SQLITE_OK. So this caller depends on that wrapper returning a raw SQLite code. The history wrapper probably does not behave the same way. The duplication is the real problem: two RAII classes around sqlite3_stmt that drift apart.

I'll keep one wrapper in a neutral platform location and point both callers at platform/sqlitestatement.h. The shared bindText reports success as a bool, so here the condition becomes a negated call. Before settling on that, I need to check which convention the history side already uses, so that its call sites keep working unchanged. The old headers, and any build-file entries for them, go away.

A test should pin down three things. A missing corpus connection still returns the connection's failure. A prepare or bind failure yields connection.errorText() with an empty list. A matching filename returns its source paths newest first, by ingested_at.